The fast engine still makes two passes over the whole grid for every sun position: one for the cast-shadow marks and one for shading and accumulation. We want the shading of two sun positions done in a single sweep, so that large grids go faster. That means keeping the marks of two positions at once, which raises memory use. Peak memory should not grow more than needed, and the up-front grid size check must count the extra marks so that it still rejects grids that cannot fit rather than letting a run fail partway.

Today allocate_grids makes every grid of a run at the start. For EngineKind::Fast that means itab, dtab and dtab_res plus bn, dtab_t and one set of mark grids in tab_cs_threads, with engine_grids true only when all three engine grids are non-empty. grid_size_problem estimates bytes per cell with a single mark_grid_count() term for the marks. Once the sweep handles two positions, tab_cs_threads becomes one mark set per position, up to kMaxSweepPositions. Allocating all of that beside itab at start-up would raise the peak for no reason, because itab is not used while the fast engine runs. The samples are already in dtab by then, and itab is next needed for the window sums of the final treatment, which write every cell.

So I stop making the fast engine's grids in allocate_grids. start_fast_engine in pos_sol frees itab, then makes bn, dtab_t and each mark set, and stop_fast_engine gives that memory back to itab afterwards. Both throw RunFailure if an allocation fails. That is why engine_grids becomes true by default and only the Reference branch still makes and checks its own grids. I could have kept everything up front and simply doubled the marks, but that stacks itab's memory on top of the marks for no gain. The size check still has to use the largest case, so per_cell multiplies mark_grid_count() by kMaxSweepPositions and the comment says why.

Edge cases: an odd number of positions leaves one pass pending, so pos_sol has to call sweep_passes before stop_fast_engine. Tests should check that fast-engine results match the one-position-per-sweep results for both odd and even position counts. They should also check that grid_size_problem now rejects sizes just above the new per-cell figure, and that the Reference engine allocates exactly as before.